The thread pool behind nspawn tries to rearrange its workers across processors. When a worker wakes on a processor that another thread of the same batch already uses, it briefly pins itself to a free one and then widens its affinity again. This meddles with scheduling that the kernel should own. It adds per-batch bookkeeping and only covers the first 64 processors. It also quietly changes thread affinity, which can surprise callers who manage affinity themselves. The pool should stop steering workers between processors and leave placement entirely to the operating system. Batch dispatch and results must stay as they are.

Today create_pool sets `spread` when sched_getaffinity succeeds and more than one processor is allowed, and it saves that mask in `allowed`. At the start of every batch, nspawn resets the `taken` bitmask to the caller's current processor, or to zero when sched_getcpu fails or returns 64 or above. Each worker calls claim_processor right after it wakes from Ewait. That function marks the worker's processor in `taken`. If another thread of the batch already marked it, the worker scans `allowed` for an untaken processor below 64, pins itself there with pthread_setaffinity_np, and then restores the full mask. The comment admits this is only a hint and only helps on machines where the kernel cannot see which processors are idle.

I want placement to be the kernel's job again. The heuristic races through a shared atomic, it ignores processors beyond the first 64, and it calls setaffinity twice on the hot wakeup path. The intermediate single-processor pin can also briefly override an affinity that the user or a container set on the thread. A milder option is to keep the heuristic behind a switch, or widen it past 64 processors with a larger mask. Either way we keep owning code whose benefit depends on the hypervisor. Deleting it outright is simpler and removes the affinity side effect completely.

So I am removing claim_processor along with `taken`, `allowed` and `spread`. That means the setup in create_pool, the reset in nspawn and the call in worker_loop all go. The `<sched.h>` include exists only for sched_getcpu, sched_getaffinity and the CPU_* macros, so it goes too. I keep `<time.h>`; I still need to check what uses it. The wake, run and signal sequence with Ewait, current and Esignal stays untouched. So does the argument layout: each worker `i` still gets `first + i * step`. pthread_setaffinity_np was the only call here that set affinity, but I should check that no other file refers to these globals or expects the pool to set affinity.

A test should check that every index from `first` in strides of `step` runs exactly once across nthreads workers, over many consecutive batches. It should cover the single-thread early return. It should also confirm that a thread's affinity mask is the same before and after a batch, which pins down that the pool no longer touches affinity.